When the peer's SDP reaches the media side, it carries no time, so the time it gets is when the busy module thread gets round to it. Media that arrived after the SDP can then look older than it. Peer media should be dated by when its message was read off the socket, so the order of events stays true.

At present ApplySDP hands NotifyPeerMedia the line number, the peer address, the send and receive flags and the signalling info, and no time. Datagrams wait in a bounded backlog until the module thread takes them, so when that thread is busy, whatever dates the SDP's facts on the media side comes too late. My plan is for the backlog stub to remember when each datagram was read. During Deliver it exposes that time through a static DeliveringReadMs, which returns 0 outside a delivery. ApplySDP then passes that value as a new last argument. Threading the read time down through the SIP parsing layers would touch far more code than reading it from the delivery context.

The RTP manager's NotifyPeerMedia signature and its mocks need updating. The 0 case probably needs a look wherever SDP is applied outside a datagram's handling. In the existing SIPp outcome test, the logged NotifyPeerMedia gains a sixth field, and I check it is not "0". I also add a proxy test. It takes the time just before Enter and just after creating the stub, busy-waits past that point, then calls Execute. The test checks that the time seen in Deliver lies between those two marks, that it is 0 afterwards, and that the backlog count drops back to 0.